The display benchmark times full 80 x 24 batched frames, per-character frames and the cost of queueing a character, but it never measures redrawing a screen identical to the previous frame. That case is common in real use, and it should cost far less than a full redraw. Add it to the benchmark and to the summary, and state realistic targets in the header.

Right now the benchmark reports two full-frame cases and the per-character queueing cost. The header comment sets fixed goals: batched at most 12 ms a frame, at least 3x faster than per-character, and queueing at most 1 us. The custom reporter's Finalize looks up real times by name with find over m_real_ms and prints a summary, plus the speedup when both frame numbers exist. I want a benchmark that draws the same random screen a second time, so I can see whether an unchanged frame is cheap. I'll register it as BM_FrameUnchanged. It has to draw the identical grid before the timed loop, probably with a fixed seed, so only the repeat frame is measured.

In the summary I look the new case up the same way as the others and print it only when its time is above zero. That keeps a filtered run from printing a meaningless line. I'm also changing the header targets. The unchanged frame should take at most 1.5 ms. For the batched frame, a fixed 12 ms says little, so I'm replacing it with a comparison against libtcod on the same grids, using scripts/display-vs-peer.sh. That script still needs checking to confirm it covers these grids.